A secondary window's asker() hands out a reference to whichever asker is current at the time of the call. Rules classes that store that reference keep talking to the old asker after setAsker swaps it, for example when a test installs a scripted asker after construction. The reference should stay the same and always reach the current asker.

Today TSecondaryWindow keeps m_asker, which starts as the window's own MessageAsker. asker() returns *m_asker. If a window builds its rules objects in its constructor and they keep that Asker&, the reference is bound to the MessageAsker. When setAsker later points m_asker somewhere else, those objects still show modal warning boxes. The bank account test needs the scripted asker to record "Balance must be 0.00 to Close", and that is probably the case that breaks. Handing out a pointer, or making every rules class re-fetch the asker, would mean touching each consumer. A small forwarder is simpler. I give it a reference to the m_asker member and let it pass ok and yes through to whatever m_asker points at when the call happens. asker() then returns the forwarder, so the reference never changes.

The forwarder is owned in a unique_ptr declared after m_asker, and it is built in the initializer list from m_asker. Holding a reference to the member keeps it tied to any later setAsker. The existing lifetime rule still applies: the target must outlive the window or be reset. The test should set the asker after construction and check that a message raised through the rules reaches it.